The test for an unusable record folder checks only the message boxes the game shows. It never confirms that the process the box answerer plugin is loaded into is the shipped program in its expected folder. The test should also pin down which program and folder actually ran.

Right now unusableRecordFolderEndsWithAReport runs the program with the box answerer plugin and splits its standard output into lines. It treats every line as a box report and expects exactly three, each of the form "box<TAB>title<TAB>shown|hidden<TAB>text". Nothing in that output says where the program ran from. A record-folder failure depends on the program's location, so the test could pass against the wrong binary or directory without noticing. The plugin is changing so that, as soon as it is created, it prints "folder<TAB>" followed by QCoreApplication::applicationDirPath(). That first line breaks the current count of three unless the test accounts for it.

In the test I first check that the output is not empty. I then compare the first line against "folder\t" plus the absolute directory of TAVOLA_PROGRAM, taken through QFileInfo::absolutePath, which needs the QFileInfo include. The rest of the lines, from lines.mid(1), are the boxes, and the existing three-box checks stay as they are. I compare against absolutePath rather than a relative path because applicationDirPath is probably absolute too. Symlinks or non-canonical paths could still make the two differ, and that is worth a look if the comparison ever fails.